The labour-office statement button ("Бюро по труда") in the payroll-sheet view is always greyed out, so a statement declaration for the labour office cannot be printed from there. It should print that statement for the person on the current row. It covers the nine months up to that person's last month in the view, and for each month it shows the insurable income the labour office counts. That income is the stored one plus the minimum wage of a working day for each day of maternity leave, kind-10 sick leave, or unpaid leave counted as insured. The statement should also show the total.

Right now `applyButtons` forces `BitBtnSprDeklr` off, with a comment saying the labour-office statement is not wired yet. Nothing is connected to its click. Most other print buttons here go through `print(project, needsView, needsAdvance)`, which passes the loaded view to a report. That fits reports that show exactly what is on screen. The statement is different: it is about one person and a fixed nine-month window, which has nothing to do with the months the user happened to select.

So I won't reuse `print`. A new slot will take the person's SHIFYR from the current row, or row 0 when there is no current index. It will scan the view for that person's latest GGGGMM, since the period may end at the termination month. It then passes firm, person and month in `PrintParams` to `printThroughPreview` for the `RvPrSprDeklNOI` project. The data source reloads the payroll view from the database, from the first of nine months up to that month. It also loads `NORMI_NOI.MIN_ZAPL` and adds a per-row income and the overall total as extra fields. That source probably still needs registering under the project's name. Keeping the income rule in its own documents-level function lets it be tested without the UI. The rule is `OSIG_DOHOD` plus the minimum wage divided by `NORMAVR_DNI`, times the six day columns, rounded to stotinki. When there are no rows, the user gets the usual no-data message.

The edge cases are these. A norm of zero days adds nothing rather than dividing by zero. A missing minimum wage counts as 0. Null values count as zero. Half a stotinka rounds up. Months before the window must not appear, and the nine-month start has to cross the year correctly: 202403 starts at 202307. The button also has to stop being disabled unconditionally, or the click never reaches the slot. While I'm in `buildUi`, the payment-sheet button changes too: in the company's month it prints `RvPrIzplVed1Str`, the sheet with the manager's signature line, and otherwise it keeps printing `RvPrIzplVed`.

For the form-level test I'll add June and July 2023 months and Ана's rows for both. July has 500 income, two maternity days and a norm of 20. The minimum wage is set to 1000. After opening the month in company mode, the test checks three things. The button is enabled. Clicking it with Ана current produces one page with no missing fields and no messages. The page text has the heading "С П Р А В К А   Д Е К Л А Р А Ц И Я".

The test also checks the page content. July shows 600.00, which is 500 + 1000/20 × 2. The March 2024 row shows its 1000.10, and the "Общо:" line totals 1600.10. June 2023 must not appear anywhere, because it falls outside the nine months. A separate data-driven test of the income function covers the rounding, zero-norm and empty-value cases, and checks `firstOfNineMonths` for the year crossing.